When a GPX file breaks off partway through a track segment, the whole open segment is dropped today, even the points that were read in full before the break. Those complete points should be kept as a segment of the loaded track, so that a truncated recording loses as little as possible.

Right now GPXFileHandler::loadFile passes the result of parser.parseFile straight to TrackXml::parsedTrack. The handler only appends currentSegment to track->segments when the segment's end tag is read. So on a Broken result, the segment still open at the cut is discarded along with every point already inside it. The cause is simply that nothing closes the open state after a break. I'll keep the ParseResult, and when it is Broken, have the handler push the open segment before parsedTrack runs. Only points whose end tag was read are in currentSegment->points; the point being parsed at the break lives in currentPoint and is just reset.

A segment that the break leaves with no points must not be added, because it would be an empty segment that the file never wrote. KML needs the same handling through its open Placemark. The GPX reading table test should now expect the open segment as a second segment that holds only its one complete point, with latitude 2. The damaged-file list test should count one extra segment when the file is cut.